The rule for sizing an n × n matrix of doubles sits as a private helper in this file. Other code that allocates square matrices probably needs the same behaviour: a size the machine cannot hold should raise a MemoryError-style allocation error rather than abort or overflow. That check should live in one shared place so every square-matrix allocation handles oversized n the same way.

Right now `square_count` lives in an anonymous-scope spot in this file. It throws `AllocationError` when n × n would overflow `uint64_t`, using the test `n != 0 && n > max / n`, and otherwise hands n * n to `checked_allocation_count<double>`. It has two callers here: `write_filter`, which sizes the I − ρW buffer, and `concurrent_buffers`, which turns the count into bytes through `checked_allocation_bytes` so it can divide the memory budget. Other modules that build dense n × n matrices probably repeat this logic or skip the multiply-overflow step. I would rather have one `checked_square_count` next to `checked_allocation_count` than keep a private copy that others re-implement.

I'll move the function into the shared allocation header with the same semantics and point both call sites at it. n = 0 has to keep returning a count of 0, because `concurrent_buffers` depends on that when it checks `bytes == 0`. The error text, "cannot allocate a N x N matrix", should stay as it is. The header probably needs `<limits>` and `<string>`. Tests should check that n = 0 returns 0, that a small n returns n², and that an n just past sqrt(UINT64_MAX) throws `AllocationError` instead of wrapping.